Windows place their controls by twips in several competing ways: a helper in the controls header, a separate shell_ui `at` helper, and label and button helpers copied into individual window files with slightly different signatures. I want one shared way to place a control, make a label and make a button. That way every window lays out the same, and a button never accidentally becomes the default for Enter.

Today the controls header offers `placeTwips` and a `place` alias, both returning void, so callers cannot chain them. That is probably why window code uses `shell_ui::at` from common/twips_place.h, which hands the widget back. On top of that, the backup window defines its own `label` and `button`, and the name-list window its own `button`. They differ in which sizes they take, default sizes (a 260-twip label height, 1500×450 and 375-high buttons) and how the name is passed. The buttons in both call `setAutoDefault(false)`, and that setting is the part that matters most.

I'll make `place` a template that returns the widget with its own type, with the geometry call moved into `detail`. I'll also add shared `label` and `button` helpers. The label's name is optional and applied only when it isn't empty. The button always gets its name and never auto-defaults. Sizes become explicit at each call site instead of hidden defaults. Every caller of `placeTwips` and `at` needs updating, which still needs a look. Tests should check geometry in pixels, the object names, and that `autoDefault` is false.